When rendering a song to a file from an interactive terminal, the player gives no sign of progress on standard error, so a long render looks hung. On a terminal it should report progress, ending at the complete song with the speed relative to real time, and stay silent when standard error is not a terminal.

Today a render with --song and --out writes its output file and prints nothing to standard error while it runs. The existing tests in this file expect standard error to be empty, so whatever I add has to show only when standard error is a terminal and stay silent otherwise. I will write progress to standard error with carriage returns, so each update overwrites the last. The final update shows the percentage, the elapsed song time over the total song time, and the speed relative to real time, and then ends with a newline. That newline keeps the shell's next output from landing on the same row.

The test runs synthplayer_one inside tmux through TerminalSession and is skipped when tmux is not installed. It renders the burst song, then echoes "finished". It pins the last progress line exactly, at the start of a line: "100%  0:02.9 / 0:02.9", two spaces, a real-time factor, then "finished" on the next line. Only the speed varies from run to run, so the regex leaves it loose.